Today, when a draft cannot be written where it belongs, the warning arrives as a message box over the active window, often while the user is typing. It interrupts their work and can swallow keys. The warning should appear inside the main window without taking any typing, and it should go away once drafts are kept properly again.

At present tellWarnings connects the keeper's warning signal to ui::unaskedWarning on QApplication::activeWindow(). That is a dialog that pops up mid-typing. The comment only promises that keys already in flight do not answer it. A box still steals focus, and it never goes away by itself once the draft is written properly again. I want the warning shown in the main window: Form1 gets showWarning and clearWarning, backed by a bar laid over the controls above the answers. To reach Form1, tellWarnings needs the context, so it takes brightmill::Context and finds the window through context.windows.find(windows::Id::Form1). The core/dialogs include can then go.

The edge case is the main window being gone. In that case I fall back to context.unasked.warning with no parent, which probably waits for a pause in the typing. The keeper's recovered signal clears the bar, but only if Form1 still exists. The callers have to pass the context. Tests should check that the warning shows in the bar while typing continues into the answers, that the tab order is unchanged, that recovery clears the bar, and that the fallback box is used when the main window is closed.